In MakeSampleFiles, the step that writes the sample sheet's settings is hard to read. Two database writes are folded into a ternary that yields 0 or -1, which is then compared against 0. The maintainer wants this step to read plainly as success or failure, with no change in behavior, so the next person can follow and edit it safely.

Right now `updated` is an int built from a conditional expression. It is 0 when db_exec on the output-database statement returns 0 and the MUPA_FLD title-settings update also returns 0. Otherwise it is -1. Later, `updated != 0` triggers Fail with "the sheet's settings cannot be written". The logic is correct, but the ternary hides a plain boolean behind a 0/-1 code. The long Japanese SQL string sitting inside the expression makes the line wrapping awkward.

I'll pull the MUPA_FLD statement into a named local, `titles`, and make `updated` a bool holding the && of the two db_exec == 0 checks. The test then becomes `!updated`. The && keeps its short-circuit, so the second update still runs only if the first succeeds. db_disconnect(paper) still runs before the check in both cases. A test should confirm that a failure in either db_exec still returns the same Fail message and that success continues on to the survey setup.